When pictures and HTML are exported, the button GIFs are already compressed ahead on a second thread, but every byte still reaches the disk on the main thread, one file after another. The file writing should also happen ahead. The files must still appear in their order, never partly written, and an export that stops early must leave no stray files.

Today ExportPicturesAndHtml passes EncodeAheadAndWrite three callbacks. The first turns strip k of Image2 or Image8 into GIF bytes on the helper thread. The second, on this thread, calls WriteWholeFile, which writes a scratch file beside the target and renames it into place. The third writes the whole stack through WriteGifFile. So the encoding overlaps with the writing, but the writes of the buttons are serial on one thread. I cannot simply call WriteWholeFile from the helper: the names would then appear out of order, and a failure part-way would leave later buttons in the folder.

Instead, the helper callback builds the target path itself (the `.gif` or `_mouseover.gif` suffix) and returns a staged file. That writes the bytes into an unnamed file in the target's folder. The ordered callback then only calls Commit with CreateFailure::kCannotCreate, which links the file to its name. There are edge cases. If the target already exists, or no unnamed file could be made, Commit falls back to WriteWholeFile, so the replacement rules and error messages stay the same. A staged file that is never committed leaves nothing behind. WritePictures gets the same treatment. A test should check three things: nothing is visible until commit, an existing file is replaced, and a missing folder reports "Cannot create file <path>".